C_FindObjects pages through its results unreliably. Each call searches the token's stored objects and the session's objects over again, then skips however many handles earlier calls already returned. If an object is created or destroyed between two calls, the list shifts: later pages can skip matches or return some twice, and every page repeats the whole search, loading full objects again for templates beyond the header attributes. One C_FindObjectsInit should fix a single result set, returned page by page in a stable order until C_FindObjectsFinal. A failed init must leave any earlier find untouched.

Today C_FindObjectsInit only copies the template into a raw CK_ATTRIBUTE array. That array has a vendor marker, kFindMarker, in slot 0, because an N_attr of 0 means "no find" to the session. The copy goes into the session with a position of 0. Every C_FindObjects then reads that state back and rebuilds a Search view that skips the marker. It lists the token's records and the session's slots, filters them, and copies out the entries from `position` onward before writing the advanced position back. Nothing fixes the result set between calls, so the offset points into a list that can change whenever objects are created or destroyed. The cost is also quadratic over the pages, and full_matches loads each candidate object again on every call.

I want to do the search once, at init, and keep the matched handles with the template in the session's find state. Each C_FindObjects then hands out the next page of that stored list. I could keep the per-call search and try to make the offset robust, for example by remembering the last handle returned. But token indices and session slots are not one monotonic sequence, and that approach still pays for the full search on every page. Storing the handles is simpler and gives C_FindObjects the snapshot behaviour callers expect.

The template copy no longer needs hand-managed arrays. An owning vector of type/value pairs frees itself, so the marker hack and the P11_FreeFindTemplate cleanup path go away. Init builds the whole find state locally: the copy, the session-info check and the gather all happen before the state is installed with one set call. Any failure before that leaves the previous find in place, and nothing leaks. Final installs an empty state, and the session-entry reset does the same. Other parts also have to change. That includes the find-state structure and whatever marks a find as active. The setter needs to take ownership of the state, and a session-side helper has to hand out the next page, probably under the session table's lock. I still need to check these against their callers.

For gathering, I will split the token pass and the session pass into two functions. Both write header-level matches into one buffer sized to the most any find can hold: every record of the token's object list plus every session-object slot. Attributes that only a loaded object answers are checked afterwards in one order-preserving compaction. Token objects still come first by store index, then session objects by slot. Session objects named as another object's extension word stay hidden, as before. A CKA_TOKEN value of one byte still limits the search to one pass.

There are edge cases around the login state. The user state is checked at init, so a find begun while not logged in simply holds no matches. C_FindObjects still rechecks the state, so a session that logs out mid-find sees nothing further. An empty template matches every visible object. If VRK_ListObjects, VRK_GetObjMetaPtr or load_object fails, init fails and the old find survives.

Tests should pin down several things. Creating or destroying an object between two C_FindObjects calls must not shift, skip or repeat handles from the original result. Paging with a small ulMaxObjectCount must return every match exactly once, in token-then-session order, and then return zero. A failed init must leave a previous find's remaining pages intact. Logging out mid-find must yield zero, and a find begun before login must stay empty. CKA_TOKEN false must return only session objects. Extension objects must never appear. C_FindObjectsFinal followed by a fresh init must start over.